The private-home environment setup (HOME, XDG config, data and runtime folders) lives only inside this test file's application bootstrap. Other tests that need the same isolation would have to copy it. It should be a shared test helper so every test keeps its settings, associations and sockets inside its own temporary home.

Right now App() builds a lazily created QApplication. Before constructing it, it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders under Home().path(). It creates the run folder with owner-only read, write and execute permissions, then defaults QT_QPA_PLATFORM to offscreen if it is unset. The isolation logic is generic, but it is buried here, so any other test binary wanting the same sandbox would duplicate seven lines. It could also drift, for example by forgetting the runtime folder's permissions, which XDG runtime dirs are expected to have.

I'll move exactly those steps into a test::UsePrivateHome(home) helper in the shared test support code, next to WriteFile and SourceDir. I'll declare it in the header with a comment explaining its purpose and call it from App(). The offscreen platform default stays here, because it belongs to GUI bootstrapping, not to home isolation. Ordering matters: the call must still come before the QApplication is constructed. Behaviour should be identical, so the existing tests that read settings or sockets under the temporary home should keep passing unchanged.